Formatting across the sources is inconsistent. Some long lines run past the width the rest of the code keeps to. Wrapped calls, assignments and conditional expressions are broken in several different ways, such as aligning under an open parenthesis in one place and indenting in another. This makes reviews noisy, because any edit near such a line tends to re-wrap it by hand.

I want the whole tree to follow one formatting style, applied everywhere, so future changes carry only real edits. Program behaviour and every user-visible string must stay exactly the same.

Right now this file wraps long statements by lining continuation arguments up after the opening parenthesis. That applies to the `mappings.append` call in `readValueMappings` and the `accountFromSetting` assignments in `gatherAccounts`, but the `withoutThousandsSeparators` call for `purchaseCost` breaks after the parenthesis and indents instead. The `salesTaxCode` ternary aligns its `?` and `:` under the start of the comparison. Other files do it differently again: some lines simply overrun the width, and others break the argument list mid-call. None of this is wrong in behaviour. There is just no single rule, which is why each file drifted.

I'd rather run one formatter configuration over the whole tree than hand-fix the worst cases. Hand fixes would drift again. The rules I settle on break before the `=` of an assignment and indent the right-hand side. They put a brace initialiser on one indented line when it fits, indent ternary continuations by a fixed step instead of aligning them, and keep a column limit of probably about 100. Reformatting every file in the same change keeps this out of later functional changes.

The one spot to watch is string literals. Where the formatter splits the help text in the settings command, the pieces must stay adjacent literals so the compiled text is unchanged, including the escaped quotes and the newline. Everything else is whitespace only. So a clean build and the existing tests passing unchanged are the real checks. A useful guard to add is a check that running the formatter over the tree produces no further changes, so the style stays pinned.